When a panel from the app is open (for example the menu hover preview), clicking somewhere else on the desktop, such as another application's window, leaves the panel open. It should close when the user clicks anywhere outside it. On X11 this should work across the whole desktop. Outside X11 and in self-check mode, the app should still start and run without it.

makeBackends already picks the platform backends. On an X11 session it uses X11Workspace, X11KeySynthesizer and X11Accessibility, and otherwise it falls back to the fake ones after warning that global features are unavailable. Nothing in the shell currently watches pointer presses outside our own windows. A Qt window only sees its own events, so a click in another application never reaches the code that would close the panels. A desktop-wide press needs a platform source. I'll add a pointerMonitor member to AppDelegate::Backends and fill it in the same two branches: an X11PointerMonitor on X11 and a FakePointerMonitor otherwise. This keeps the X11 dependency inside the backend layer. AppDelegate then only deals with an abstract PointerMonitor, the same way it already does for workspace, keys and accessibility.

AppDelegate::launch will call installMonitors right after makePreviewPanel, so the panels exist before any press can arrive. pointerPressedAnywhere(QPoint) will decide whether a press closes them. The self-check branch that follows may replace some backends. I need to check whether it should also force the fake monitor so the self-check never hooks global input. Tests should confirm that a press reported by the fake monitor outside the panels closes them, and that a press inside a panel probably leaves it open.